The results model's per-row actions lack coverage against realistic data: groups that the model reorders, with real files on disk. Today nothing confirms that select-all, keep-only, clearing the selection, the space-bar selection preview and move-to-Trash reach the group the user sees on that row. This matters because the model sorts the largest group first, so a row number may differ from the scan's publish order. I want a test that proves each row action hits its own group, and that trashing one file updates that group in place without resetting the whole list.

The results model exposes row-indexed actions (selectAllDuplicates, keepOnly, deleteFile) and selection-wide ones (clearSelection, toggleSelectionPreview) that forward to the AppViewModel. The existing tests check narrower behaviour, such as the preview panel closing when a select-all follows a preview. None of them uses more than one group where sort order matters, and none really deletes a file. So a bug that maps a row to the wrong group, for example by using the publish index instead of the sorted index, would go unnoticed.

I'll build two groups, "small" and "big", and publish "small" first. The default sort is largest first, so "big" ends up at row 0. Any action sent to row 0 then has to touch "big" even though it came second from the scan. Deleting means a real Trash, so the files must exist. I'll write them with the shared fixtures helper into a QTemporaryDir and point XDG_DATA_HOME at a directory inside it, so the trash goes somewhere the test owns and not the user's real Trash. I'll unset that variable at the end. Using the real delete path is better than stubbing it, because the thing I care about is the group update that follows a real removal.

The assertions run in order. selectAllDuplicates(0) selects every member of "big" except the first, and selectedCount goes to 2 with at least one change signal. keepOnly(1, small[1]) adds small[0] to the set and leaves the "big" entries alone. Then the space-bar preview: toggleSelectionPreview should open the panel on the selection in its own list order, starting at index 0, and a second toggle closes it. clearSelection empties the set and sets the count back to zero.

The last step is deleting big[1] from row 0. The view model should report no error, and the file should be gone from disk. Row 0 should now list big[0] and big[2] in their original order, and row 1 should be unchanged. It also needs to be a modelReset count of zero, so the removal arrives as a fine-grained update and not a full reset. A group of three keeping two members is the interesting edge: it still counts as a duplicate group, so it must stay in place and not be dropped or moved. QAbstractItemModelTester runs alongside to catch inconsistent row signals during that update.

The test file needs the fixtures header, QTemporaryDir and <tuple> for the structured-binding loop over group specs. The existing install and publishNext helpers are enough to feed the groups. I still need to check that the fixtures relative include path resolves from this test directory in the build.